The 320 x 240 first-person block view cannot be exercised or checked without a live OpenGL context. Today it always tries to render, and the parts worth testing are buried inside the draw call: which wall cubes and faces get drawn, how far the field around the camera reaches, and how the read-back picture lands in the framebuffer. I want the view to run headless, with unit walking and mouse look still working when no GL context exists. I also want the cube and face selection and the framebuffer copy to be reachable from tests, so the view's behaviour can be pinned down without a display.

Right now the header declares only `draw_block_view`, taking the framebuffer, run state, world, units, the `BlockViewState` and the platform. `World` is only forward-declared. Everything about the view lives behind that single call: choosing cells around the selected unit, culling hidden faces, reading the picture back, moving unit 1 and handling mouse look. A caller has no way to say that GL is missing, and a test has nothing smaller than the whole pass to call into.

I'll add a `gl_ready` flag to `draw_block_view`. When it is false, only the walking and the mouse look run. The caller in `run_pass` passes `g.gl_ready`, and the weak stub gains the extra `bool` parameter to match. I prefer this to probing for a context inside the function. The game already knows whether GL came up, and an explicit argument lets a test force the headless path.

The cube selection goes into the header. It becomes `wall_cube_faces`, which gives a six-bit mask in drawing order: level up, level down, row down, row up, column up, column down. The mask is zero unless the cell is a wall, and a face is dropped when its neighbour is also a wall. Alongside it goes a `visit_block_field` template that walks the field levels outermost and columns innermost. The visitor is a template rather than something that fills a list, so the GL path can emit geometry directly and a test can just collect tuples.

The bounds need care. `kBlockRadius` is 14, so each axis runs from camera − 14 to camera + 13, clamped to 1 at the low end. At the high end it clamps to `w.side - 2` for columns and rows and `kLevelCount - 2` for levels. That keeps the outermost shell of the grid out of the field, and it means a face test never indexes outside the grid. It also means the template needs the full `World` definition, `cell_index` and `kTileWall`, so the header now includes `world/world.h` instead of forward-declaring `World`. I still need to check that this include doesn't create a cycle.

`copy_read_back` also becomes public. It copies packed RGB from the start of the secondary buffer into a 320 x 240 framebuffer. Wherever the depth is 1.0, meaning nothing was drawn, it skips the pixel, so that pixel keeps what the framebuffer held. The depth buffer moves into `BlockViewState` as a vector sized to `kBlockViewPixels`, so it is allocated once for the whole run rather than every pass.

Tests should pin down several things. A lone wall cube gives `kAllCubeFaces`. Two adjacent walls each lose their shared face. A non-wall cell gives 0. Near the grid edge the visit never touches the outer shell, and within one level the order is rows, then columns. The field is asymmetric: camera + 13 is included and camera + 14 is not. Finally, `copy_read_back` leaves pixels with depth 1.0 untouched and writes the rest.